The test that checks a server keeps answering requests while a race step is under way relies on a wind source that can hold a step half-way. That helper is more elaborate than the job needs: a mutex, a condition variable, a call counter and a hold/unhold method, plus a test that locks the mutex just to read whether the wind was asked. I want the helper cut down to the least machinery that still pauses a step until the test lets it go. The test must still prove the same thing, and be easier to read and trust.

Today `HeldWind::at` always takes `lock`, bumps `asked`, and waits on `changed` until `holding` is false. `hold(bool)` sets `holding`, resets `asked` to 0 and notifies. The test calls `hold(true)` and starts the stepper thread. It then polls `asked > 0` under the same mutex, fires the three requests on an async task, and calls `hold(false)` before joining. This works, but every wind lookup pays for the lock even when nothing is held. The test also only uses two states: held once, then released once. A general hold-and-unhold switch is more than that calls for.

So I model exactly that one-shot shape. An atomic `held` flag decides whether `at` pauses at all. An atomic `asked` becomes a plain "someone is waiting" flag, since the test only ever checks whether it is above zero. The pause is a wait on a shared future taken from a promise. The test releases it with `set_value` once, and every later caller falls straight through because the future is already ready. `held` stays true after release, but that is harmless. The future has to be shared because several threads may be inside `at` at once. `released` has to be declared after `release`, since its initializer reads from it. A condition variable with a predicate would also work, but it brings back the lock I am trying to drop. Setting `held` before the thread starts already orders it, so making it atomic costs nothing. I need `<atomic>`. I should check whether `<mutex>` and `<condition_variable>` are still needed elsewhere in the file.

The test must keep the same shape. The release has to happen whether or not `answered` came back in time, or `stepper.join()` would hang. That is why `set_value` comes right after the `wait_for` with its 10-second limit and before the join. A promise can only be fulfilled once, so this helper suits a single hold per test. That is worth keeping in mind if another test wants to reuse it.